Batch failures are carried around as ready-made Japanese strings. The runner, the sink and the window all pass text, and the text is composed at the point where the error happens. This makes it awkward to test what went wrong, independently of how it is worded. It also keeps wording decisions, such as whether the file path goes on a second line, scattered through the conversion code. I want each failure recorded as a structured value: what kind of failure, the engine status and stage, and the file. The visible messages, including the final summary line, should be produced in one place. The text users see must stay exactly as it is today.

Today the batch builds message strings on the spot. ErrorProc produces lines like "エラー:  1 In Size", and withPath appends the file on a second line. outputFolderFailed bakes the folder into its text. BatchResult carries a finished message string and a QStringList of failure texts, and the sink's report takes a QString. Because wording and meaning are fused, the conversion tests have to assert on Japanese sentences. The window tests cannot build a result without also composing the text.

I'll move the wording into the messages module. A Failure value carries a kind (Engine, NotAnImage, BoxSize, UnknownFormat, OutputFolder, FillFailed, CombineFailed), the status, the stage, the format text and a path. The messages module gets text(Failure), which picks a headline per kind and adds the path on a second line only when the path is non-empty. It also gets finalMessage(BatchResult) and failureTexts. The stage becomes an enum, named Load, Size or Save when rendered, so no free-text operation name travels around. outputFolderFailed goes away because the folder now travels as the failure's path. Sinks, the window, and the conversion tests that read result.message or string failures all have to follow. Format choice also becomes a value: formatChoiceFor returns the matching row, or null plus the unknown text, so an unknown format can still be reported with the text the user typed.

The messages tests should pin down exact strings. Engine status 20000 at Size gives "エラー:  1 In Size" with the path beneath it. An unknown "TIF" keeps the user's spelling. CombineFailed with a path gets the second line, and FillFailed with an empty path is a single line with no trailing newline. The format tests should check that "PNG" resolves to the Png row. They should also check that "jpeg" is rejected as case-sensitive while its text is kept.